Three selection actions on the tool palette go wrong. Ctrl or Alt with the magic wand should add the picked pixels to the shown selection or cut them from it. Instead they combine with a selection that is already hidden, which stands for the whole layer, so the result is wrong. Drawing the selection shape with "Contour" or "Remplir" ticked can draw nothing, because the boxes are judged while the palette is disabled. Inverting a traced selection from the palette hides it even when the inversion gives nothing.

In `MagicWandAt` the flood fill builds the mask, and then `host.HideSelection()` runs before `CombineMaskWithSelection`. A hidden selection is read as the whole layer. So Ctrl (`wcAdd`) merges the pick with everything, and Alt (`wcSubtract`) cuts it out of the full layer instead of out of what the user sees. The cause is only the order of the calls. I need to work out the combine mode, and read `window.Selection().Visible`, while the selection is still shown. After that I can combine and hide.

The edge cases are the modifiers with no shown selection. Ctrl with nothing to add to should act like a plain click, so I downgrade `wcAdd` to `wcReplace`. Alt with nothing shown has nothing to cut from, so I skip the combine. Then `r` stays empty, and `ResetSelection` and `ChooseTool(TTool::MagicWand)` do not run. A failed fill (`ffFailed`) also skips the combine. `host.HideSelection()` still runs every time, as it does now. The reset and tool choice stay tied to a non-empty `r`, so they can move out of the `result` branch.

`DrawSelectionShape` tests `CBRemplir` and `CBContour` with `isEnabled()`. That call also returns false whenever an ancestor is disabled. The palette is disabled while a shape is dragged, so the ticked boxes count as off and nothing is drawn. `isEnabledTo(this)` asks only about the boxes' own state up to the palette. `IsShapeToolDrawing` elsewhere needs the same test, so the two stay in agreement. I prefer this to re-enabling the palette around the check, which would touch state for no gain.

`InvertSelectionFromPalette` hides the selection before checking whether `InvertSelectionShape` produced anything. An inversion that comes out empty therefore throws the user's selection away. Moving `HideSelection` after the `r.IsEmpty()` return keeps the selection in that case, and it fits the rule that the shape is traced from the shown selection.

Tests should check these cases:
- A drawn rectangle followed by a Ctrl wand click grows the selection to cover both.
- An Alt wand click inside the rectangle removes only the picked region.
- Alt with no selection leaves no selection.
- Ctrl with no selection matches a plain click.
- A selection-tool drag with the fill or outline box ticked actually paints.
- A palette invert that yields nothing leaves the selection visible.